Printing the data table of a long measurement file gives the operator no idea how many pages it will take. It gives no sign of progress while the pages are drawn and no way to stop once it has started. A wrong range can waste a lot of paper and keep the program busy for a long time. The operator should be able to learn the page count before printing starts, confirm very long tables, watch the progress page by page, and cancel after the current page without that being reported as a fault.

Today printDataTable reads the work file row by row. It breaks the page whenever the row count reaches 60 on the first page plus 65 for each further page, calls pageFoot, starts a new page, and at the end prints the end line and calls endDoc. Nothing outside it learns how far it has got, and nothing can stop it. To show progress and to warn about long tables in advance, the caller needs the total page count before anything is drawn, and it needs a hook at each page boundary.

I'll pull the page arithmetic into a tablePageCount(rows) that copies the loop exactly. Zero rows take no page, and fewer than 60 rows take one page. Otherwise the count is (rows − 60) / 65 + 2, because a full last page still breaks and leaves the foot and end line to a page of their own. That is why exactly 60 rows gives 2 pages. An overload taking a TableRange lets the window use the same count in its confirmation dialog and progress dialog.

printDataTable gets an optional PrintProgress parameter. I'll call it after each pageFoot, before newPage, and once more after the end line, so every finished page is reported, the last one included. When it returns false, I return printCancelledStatus, with no new page begun and no endDoc. This is cheaper than a separate pre-pass or running the work on a thread. The caller can then tell a cancel apart from a real failure and stay silent about it.

Tests should check the count against cases worked out by hand around the 60 and 65 boundaries, and check that the count matches the pages actually printed. They should also cover stopping after pages 1, 2 and 3 of a 130-row table: that many pages drawn, no EndDoc call, and the status reported as cancelled.